The response parser's rule for reading the status line is unclear and the status and reason are not pinned down by tests. "HTTP/1.1 200x OK" is refused today even though it starts with a valid code. Downloads are to count only 2xx answers as successes, so the status code and reason a response reports must be dependable. The code should be the number at the start of the word after the version and the reason the text after that word. Out-of-range, signed-negative or non-numeric words must still fail, and each accepted line needs tests.

Right now the hostile status-line test lists "HTTP/1.1 200x OK" among the lines that must fail, next to "abc", "99", "1000", "20", a bare version, an empty line and "101 Switching". So the parser treats the whole word after the version as the code and rejects any trailing junk. Nothing in the tests checks what code or reason a good line produces. The begin callback records only a count of begins and the "X-a" header. That gap matters now because the download layer is about to treat 201 and 299 as success and 302, 404, 500 and 999 as failure, for GET and for POST alike. It therefore depends on the status the response reports.

The rule I want is that the status is the number that starts the word after the version, read the way a standard integer conversion reads it. Whitespace before the word is skipped, a leading plus sign and leading zeros are allowed, and reading stops at the first non-digit. The reason is whatever follows the word after one separating space, with any further spaces kept. That gives "200x OK" as 200 with reason "OK", "200OK" as 200 with an empty reason, "0200 Fine" as 200, "+201 Made" as 201, and "   404   Not Found" as 404 with reason "  Not Found". A bare "500" gives 500 with an empty reason. I could keep the stricter whole-word check and add only the recording, but then the rule stays ad hoc and "200x" keeps failing for no stated reason. A number-prefix rule is easy to state and to test.

The range checks stay as they are, so 99, 1000 and 20 still fail, and 101 is still refused. Some inputs the prefix rule could wrongly accept need their own failing cases. "-200 OK" must fail because a sign that yields a negative number is not a code. "OK200" has no leading number. "2000OK" reads as 2000, which is out of range, and it also checks that trailing letters don't cut the number short.

To test this, Outcome gains status and reason fields, filled in onBegin from the response, and I need to check that the response exposes both. The new test runs each good line through expectAtEverySplit so that every split still succeeds with body "x". It then feeds the line once whole and compares status and reason exactly. The extra failing lines join the existing hostile list, which already checks every split.